The tests that drive the Quorvel command-line program against a simulated unit are flaky on a busy machine. The simulated unit sometimes answers after the short read wait has passed, and because the serial link has no retry, the program reports a fault and the test fails for no real reason. When a run does fail, the message is unhelpful. A crash is lumped in with other outcomes, and a plain status comparison never says whether the program hung, was killed by a signal (and which one), or exited with some code. The runs should be reliable, and every failure should say how the program ended.

Right now the read wait, kReadWaitMs, is 30 ms. The simulated unit has to answer inside that window. On a loaded machine it sometimes doesn't, and since the link does not retry, the program under test correctly treats a late answer as a fault. That gives a spurious failure in the reference runs and in the recovery runs, which expect status 0. The cause is timing margin, not a bug in the program, so I'll raise the wait to 50 ms. That is still short enough for quick runs. I'll also write a comment saying why the value sits where it does, so nobody trims it back later.

The "answers later than the wait" fault case sets its delay as a multiple of kReadWaitMs, currently 15 times. At 50 ms that multiple would give 750 ms per case, which is heavier than needed. Ten times the wait is still clearly past the wait, so the case keeps its meaning and costs less. Because the delay is written as a multiple, the case stays late relative to the wait whatever the base value is.

The second problem is diagnostics. finish() sets status to -1 when the process did not end in time and gets killed, and to -2 when exitStatus is not NormalExit. The signal number is thrown away. Tests then either QCOMPARE the status with 0 or check only that status is not -1. So a crash passes that guard and fails later on a confusing err or status mismatch. I'll keep the signal in a new field on Run. For a crash exit, Qt's exitCode() reports the signal number, which I'll note in a comment. I'll also add a small helper, howItEnded, that turns a Run into readable text: the program did not end, it was ended by signal N, or exit status N.

With that helper, each place that insists on success becomes QVERIFY2(status == 0, howItEnded(run)). That covers the reference runs in initTestCase and the again run after a fault. The guards that only ruled out a hang become status >= 0, which also rules out a signal end before the err and status comparisons run. The real expected status is still checked afterwards with QCOMPARE in the fault test and the already-open test. In the CSV loop nothing else checks the status, so only the stronger guard applies there.

One edge case is the -1 path. There finish() kills the process and waits, but returns before setting the signal. So signal stays 0, and that doesn't matter because howItEnded checks for -1 first and never prints a signal in that case. Every negative status now has its own message, and the exit-status branch only covers normal exits. Other files may need the longer wait mirrored, for example wherever the simulator's timing is set. That still needs a look, but nothing in this file depends on the exact number apart from the late-answer case, which scales with it.

The tests themselves are what pin this down. Reference and recovery runs must exit 0 reliably. The late-answer case must still produce "Device not ready" with the new delay. Any hang or crash must fail with a message naming how the program ended, not with an indirect mismatch.